Converting each decoded frame to an RGB32 image is slow because a fresh 8 MB buffer is faulted in page by page for every 1920x1080 frame. That cost is about as large as the conversion itself. Seeking and stepping should pay for new memory only once. Images already handed out must stay intact.

Right now FrameConverter::convert builds every RGB32 image on freshly allocated memory. For 1920x1080 that is 8 MB the system maps and faults in on the first write, roughly as costly as the swscale pass. I want to recycle a few buffers instead. The converter would own a shared, mutex-guarded pool that keeps up to kSpare free buffers. Each QImage is built over a pooled buffer with a cleanup function that gives the buffer back when the last copy dies. A different size empties the pool. The pool must be reference-counted, not a plain member. Images live on in the cache, in callers, and on other threads after the converter or the whole source is gone, so the cleanup holds the pool alive itself.

The risk is aliasing: a buffer reused while an old image still points at it, or freed under a live image. The test should pin that down. It sets the cache cap to two frames so nearly every frameAt evicts an image and returns its buffer. It converts a scattered sequence of H.264 positions, keeping each result. Then it resets the source and checks every kept image exactly against the reference frame for its position.